The game-folder path helpers still carry a resolver for a map file's containing folder, along with its tests. Nothing needs it anymore, so it only adds upkeep. It should be dropped so the path API offers only what callers actually use.

Today ResolveMapFolder refuses when no game folder is set. It runs CheckRelativePath over the whole map path, file name included. With no separator in the path it returns the game folder with a trailing separator. Otherwise it hands everything before the last separator to ResolveInGameFolder. The test pins three cases: a nested map resolving to the case-corrected "maps/Download", a bare file name resolving to the game folder, and ".." being refused. I believe no caller uses it any more, but before deleting I still need to grep the project to confirm.

I would rather remove it outright than keep it around "just in case", because a dead helper with tests invites drift. That means the declaration and its comment in the header, the definition in the source file, and the three EXPECTs in the GamePath test all go. lastSeparator and withSeparator may then lose their only users, so I should check for unused-function warnings. The remaining IsRegularFile and ordering checks stay as they are, with no new test needed.